The chat view's own state is split between two places. The message composer, the edit, reply and react flags, the emoji picker's open flag, the scroll position and band, the pop-up and menu states and the selection press all sit loose on the application record. The rest of the chat's state, such as the reply name, the typing indicator and the picker itself, already lives with the chat. That makes the application record crowded and the chat's ownership unclear. I want all of the chat view's state to live with the chat, with no change in behaviour.

Right now the composer code reaches into two places for one feature. context_line reads app->chat_edit_mode and app->chat_reply_mode but gets the reply name and typing_shown from app->chat. Closing edit mode clears app->composer, and the emoji button toggles app->picker_open even though the picker it opens is app->chat.picker. mention_popup and chat_composer_geometry measure and complete text in app->composer. The chat record's own comment admits the split: it says the reply and edit flags are "the record's" rather than its own.

The cause is history, not design. These fields were probably put on the application record because the main loop also reads and closes them, for example to dismiss a menu or the picker. The application record is also losing the login and roster id structs to their screen headers, and the group-size constants are leaving it too. So this is the moment to move the chat's leftovers into quorvane_chat, next to picker, picker_box and picker_asked. The main loop can still reach them through app->chat, so nothing it does needs a new path, only a longer one.

I keep the field names as they are: chat_edit_mode, chat_scroll, composer and so on. The move then stays a mechanical rename from app->X to app->chat.X. Dropping the redundant chat_ prefix would read better inside the struct. But it would widen the edit across every caller and make a mistake harder to spot. Wrapping the fields in accessors is not worth it for plain flags and floats. The block gets a short comment saying the main loop reads and closes these too, and the old comment is reworded to point at the flags below.

The chat header now holds a ui_composer by value, so it has to include ui_composer.h itself rather than rely on whoever includes it first. Every use outside this file has to follow: chat_list_layout's scroll, anchor and band maths, chat_release resetting picker_open and chat_react_mode, and ui_chat_tick's typing check. The main loop and any other screen that touches chat_popup, chat_menu, sel_press or composer_pressed also need updating. I also need to check that chat_overlay and the react flag, which also appear in the new block, are gone from the application record so there are not two copies.

The behaviour should stay the same. Closing the edit banner still consumes the click, drops edit mode and empties the composer. Closing the reply banner still consumes the click and drops reply mode. The ":)" button still shows as pressed while the picker is open and flips it on click. Mention completion still uses the composer's caret and the chosen name. chat_release's reset happens on the chat record, whose picker it already re-initialises, so the picker cannot come back open after a sign-out.

For tests, the first check is that the build has no stray reference to the old fields. After that I would pin down the visible flows. Entering and cancelling edit mode must clear the composer text. Cancelling a reply must leave the composer text intact. Toggling the picker must open and close it. Scrolling up in a long history and receiving a message must keep the anchored row still. Typing "@" plus a fragment in a group must offer and complete names. A sign-out and sign-in should show the picker closed and react mode off.